Everything about installed desktop applications is tied to the X11 workspace today: resolving an entry's icon lives there, and the app list model shows no icons at all without a workspace. Other parts of the app, such as the picker for adding protected apps, the engine and later non-X11 backends, need to list installed applications, read one entry, get its icon and launch it without an X connection. The menu list should leave out entries marked NoDisplay, and an unreadable (locked) entry should still show the icon the index already knows for it.

Right now the desktop entry index only scans directories and answers lookups by ID or StartupWMClass. Turning an entry's Icon value into an image happens in the X11 workspace, through its private pixmapDirectories and imageOfIcon helpers. AppListModel asks its Workspace pointer through iconForFile and returns an empty image when that pointer is null. So icon lookup depends on the X11 code even though it only reads files and themes. The header already declares an InstalledApps interface for the index to implement, with menu listing, reading one entry, icons and launching.

I'll make the index implement that interface and move the icon code into its file without changing it. The lookup order stays the same: an absolute path that exists; otherwise a theme icon; otherwise, when the name ends in .png, .svg or .xpm, the theme icon for the base name; otherwise a file under each pixmaps directory, tried with no suffix and then with each of the three extensions. The image is rendered at 128 pixels per side. I'll move it as it is rather than abstract it further, because the workspace no longer needs it. Once the model goes through the engine's installedApps(), the workspace doesn't need this code at all.

Icons get a cache keyed by name in a mutable hash, so iconNamed can stay const. Loading one takes about a millisecond, and that cost falls between an activation and the shield. Misses are not cached, because an icon may be installed later and looking again costs little. One consequence is that a cached name keeps its old image even if the file behind it changes. For now I accept that. The icon(path) entry point reads the file fresh each time, so a changed Icon key is picked up. If the read fails, as it does for a locked entry without owner permissions, it falls back to the icon the index remembered for that path. An empty name simply yields a null image.

For the menu, read() now also takes the NoDisplay key. g_key_file_get_boolean returns false when the key is missing, so entries without the key stay listed. menuApplications first calls refreshIfChanged, then lists every entry not marked NoDisplay as its ID, name and path. applicationAt reads the given file directly instead of using the index, so it works for files that were just picked, and it returns nullopt when the file cannot be read. launch goes through g_desktop_app_info_new_from_filename and g_app_info_launch. GIO expands the Exec field codes and sets GIO_LAUNCHED_DESKTOP_FILE(_PID) in the child's environment, which helps identify the child's windows later. A file that isn't a valid entry, or a failed launch, only logs a warning. The error may be null, so I guard it, then clear the error and unref the info.

The warnings need a logging category outside the workspace. The workspace's local lcWorkspace category becomes a shared lcX11 in a common Linux logging header, and both files include it. The workspace's own warnings switch to that category. The engine constructor takes an InstalledApps reference, and AppListModel drops its Workspace pointer in favour of the engine's installed apps. Its add and remove logic moves into the engine. The call sites that build these objects probably need updating too, and that still needs a look.

Tests should cover these behaviours:
- An entry with NoDisplay=true is left out of the menu list, and one without the key is listed.
- applicationAt returns nullopt for an unreadable path.
- An Icon value like "foo.png" falls back to the theme icon "foo", and otherwise to a file in the pixmaps directories.
- An absolute path that does not exist gives a null image.
- A miss is retried once the icon file appears.
- A locked entry still returns the icon the index remembered.
- Launching a non-entry path warns without crashing.